The command-line tests carry more weight than they need to. Some rejection cases mix several things at once: the unknown-ocean case, for instance, passes two ocean values when one unknown name is the real point. The check for which command lines can start without a display builds its argument vector through a QString list, UTF-8 conversion and an extra byte buffer. I want these tests lean and direct: each case exercising one thing, no overlapping rows, and argv built plainly. The same behaviour should be checked with less noise, so failures point straight at the cause and new cases are cheap to add.

The parser tests feed rejected command lines through `wrong`. `practiceNeedsTheWindow` checks whether `pelagor::answersWithoutWindow` answers without a window. Its data column is a `QStringList`. The test body copies a program name plus each argument, converted with `toUtf8()`, into a `std::vector<QByteArray>`, then builds a second vector of `const char *` pointing into those byte arrays. That is two containers and a conversion loop for what is just a fixed list of byte strings.

I'll switch the column to `QByteArrayList`, so each row is written as plain string literals. The Cyrillic values such as "Тихи океан" and "южен " reach argv as UTF-8 bytes because the source is UTF-8, which is what `toUtf8()` produced before. The `argv` vector can then start with "pelagor" and take `constData()` from each entry of the fetched list. The list lives for the whole test function, so the pointers stay valid through the call. I iterate over `std::as_const(arguments)` so the implicitly shared list isn't detached by non-const iteration. The old `reserve` only preallocated `argv` itself and never kept the pointers into the byte arrays valid, so dropping it changes nothing. Keeping a `QStringList` and converting in a helper would work too, but it keeps the round trip for no benefit, since these are argv bytes anyway.

In the `wrong` table, the unknown-ocean case becomes a single `--ocean=Тих`. That pins one invalid name instead of a valid name followed by an invalid one. The "variant not a number" row goes, since "questions not a number" already covers a non-numeric value with the `=` form. I still need to check that both options go through the same numeric parsing before I rely on that.

In the window table I drop the "no value" row with a bare `--kind`. The "bad variant" and "without practice" rows remain and still expect true, and "practice" and "practice, all set" still expect false. Before dropping it, I want to confirm that a missing value still makes the program answer without a window. It should also not be the only place that path is tested, because otherwise a real case is lost and not just a duplicate one.

After the change, the tests should pin down the same decisions as before for every row that stays. That covers the full practice line with repeated `--ocean`, the mix of spaced and `=` forms, `--variant 9999` accepted and `--variant=10000` rejected. Non-ASCII arguments must still arrive as the exact bytes the parser expects.